Handing the Arrow converter a table from DuckDB or a similar producer fails today. Such producers export a record batch: a struct whose one child is the real column. The converter only looks at the top-level format, so "+s" is rejected even though the data inside has a supported layout. The converter should accept a struct with exactly one field and read through to that field. It should honour the struct's own offset and length, and give a clear error when the struct itself has null rows.

Right now read_schema takes the top-level ArrowSchema's format, metadata and extension as the field to convert. validate_array checks each imported ArrowArray directly against that layout. A one-column record batch arrives as format "+s" with n_children 1, so its layout is never recognised. I want read_schema to step into children[0] when the top is "+s" with exactly one child, and set a single_field_struct flag on SchemaInfo. Everything after that (format, metadata, extension) then reads from the child. I'll guard a null children pointer or a null child, and a child with no format. Structs with several fields stay on the current path.

For the arrays I'll add a separate validate_struct_array instead of teaching validate_array about structs. That keeps the plain path unchanged, and convert_arrow picks one of the two by the flag. The struct must not be released and its length and offset must not be negative. It needs exactly one non-null child and exactly one buffer. If null_count is non-zero and the validity buffer is present, I reject it, because struct-level nulls would have to be merged with the child's and I'm not supporting that. The struct's window must fit in the child: offset + length no more than the child's length, written without overflow as a.offset > child.length - a.length. I validate the whole child, then shift the view's offset by the struct's offset and set its length to the struct's length.

Tests should cover a DuckDB-style one-column batch, a sliced struct, and struct nulls being rejected. They also need a struct whose window overruns its child, a null child pointer, and a two-field struct that still fails.